Two parameter classes each carry their own private copy of the helper that finds the application's preferences store and treats a closed store as missing. The copies could drift apart. I want one shared lookup that the export parameters and the disc-burn parameters both use, with the current behaviour unchanged.

Right now the disc-burn parameter file and the export parameter file each define an anonymous-namespace ApplicationStore. Both get CZfcSingleton<CVXPreferences>::GetInstance() and return it only when it is non-null and IsOpen(), otherwise null. In the disc-burn code, setCurrentDriveShowsPreGapWarning(bool) and clearDrivesWhichHidesWarnings() call it and forward to the overloads that take a store, but only when a store comes back.

I could move the helper into a shared header as a free function. That would expose it to everything, though. DiscBurnParameter probably derives from ExportParameter, since it calls the helper unqualified from its own members. So I'll make it a protected static member, applicationStore, on ExportParameter. It needs no instance state, so static fits. A short comment will say that it returns null when the store is not open. Both local copies then go, and every call site switches to the member. It's worth checking whether other subclasses or files still have their own copy.

The edge case stays the same: when the store is absent or closed, these wrapper methods do nothing. A test should check that, and also check that with an open store the hide list is written and cleared through the same store.